The helper in the text-effects writer that emits the rounded numeric attributes (angles, radii, distances, opacities, outline width) has a name that only says "rounded". It also quietly leaves an attribute out when the value is missing or is NaN or infinite. Anyone reading the glow, shadow, reflection, outline or gradient-angle code can easily think every listed attribute is always written. The helper should have a name that states it writes only finite values, so call sites read truthfully. The XML output must stay exactly the same.

Right now the helper takes an optional double and writes the attribute through `format_integral_number` only when the optional holds a value and `std::isfinite` accepts it. Otherwise it writes nothing. Every numeric attribute in `write_effect_fill` and `write_modern_effects` goes through it: `w14:ang` on the linear fill, `w14:rad` on glow, `w14:blurRad`/`w14:dist`/`w14:dir` on shadow and reflection, `w14:stA`/`w14:endA` on reflection, and `w14:w` on the text outline. The inputs come from converters like `degrees_to_angle`, `pixels_to_emu` and `fraction_to_percent`, which return optionals. `fraction_to_percent` just scales by 100000.0, so a NaN or infinite fraction passes straight through to the writer. The finite check in the helper is the only filter.

That filtering matters, because an attribute like `w14:dist="nan"` would make the part invalid. But the name does not say it. A reader looking at the shadow block sees three attribute writes and would assume three attributes come out. The enclosing element is still opened, and `w14:scaled="0"` is still written unconditionally, even when a value is dropped. A rename that puts the finite condition in the name makes each call site say what it does. Other helpers are being pulled into shared headers and given more exact names right now, so a bare generic name is also more likely to clash or confuse later. That part is probably true, but I should confirm nothing else in scope already uses the new name.

I'm not changing the behavior. One option is to keep the name and add a comment, but comments sit away from the call sites where the misreading happens. Another is to turn a non-finite value into a save error. That is a policy change with its own consequences for documents that currently save fine, and it is not what is being asked. Renaming keeps the signature, the `format_integral_number` formatting and the skip rule exactly as they are.

The edge cases stay as they are and are worth keeping in mind. An empty optional and a NaN or infinite value are both omitted silently. A present, finite value is rounded to an integral string. Elements such as `w14:lin`, `w14:glow` or `w14:reflection` are still emitted even when all their numeric attributes are skipped. `write_effect_color` and the `noFill` handling are not touched. Every call site in the file has to move to the new name. I should grep the project in case the old name is declared or used anywhere else.

For tests, existing effect serialization tests should pass without edits, since the output bytes do not change. It is worth pinning down that a shadow or reflection whose distance or opacity is NaN or infinite saves without that attribute while its siblings are still written. A finite fractional angle should still come out as an integral `w14:ang`.